Hit pegs from the last shot can still be on the field when the next turn begins. This happens in duels, after long peg queues and after loading a game saved mid-pop. Scripted harness games should check the rules a player relies on between shots, and the determinism tests should fail if any harness run breaks them.

The determinism test file already reads each run's summary through ReadRun and Field and checks that scripted replays match. Nothing checks the rules a player takes for granted between shots. The runner is gaining a rules watch whose report is appended to the summary after the replay report, so each scripted game's summary will carry a rule-breaks count. I want a test that walks every .txt summary in HARNESS_RUNS_DIR, keeps only the runs whose script is nearest-orange, and expects rule-breaks to be "0" for each. SCOPED_TRACE names the failing run and the message prints the whole summary.

An empty directory would make such a loop pass without checking anything. To guard against that, I require at least 20 watched runs. That probably depends on how many nearest-orange runs CMakeLists.txt registers, so the count needs checking there. The specific lingering-peg cases get their own unit tests elsewhere.